The search indexer cannot read the held properties of a document the program has open, because that document holds its file exclusively. Such files get indexed with no property values. An open document's properties should be indexed as the document currently holds them, including what it has written but not yet flushed to disk.

Today readQYFHeldProperties takes only a path. It opens the compound file with NewOpenStorage in direct SWMR, deny-none mode, then reads the user-defined property set. When our own document already has the file open exclusively, that open fails and the indexer gets nothing. Even if it succeeded, it would miss what the document has written. The fix is to let the reader start from an IStorage the caller already holds. So I split the function: the path overload opens the storage and hands it to a new overload taking a shared_ptr<IStorage>, which does the property-set work. The header then needs <memory> and a forward declaration of IStorage.

The indexer asks for an open document's RootStorage through a lookup. If it gets one it reads through that, otherwise through the path. A failed read should mark the row stale so the next walk retries it. Tests should cover the storage overload returning the same values as the path overload, and indexing a file held open exclusively.